When the update server answers a database download and then goes quiet, and the connection limits are long (ten minutes of receive and transfer time), the user is stuck. Nothing in the window ends the download sooner, and closing the window or the program waits on the held connection. While a download runs, "Update" should read "Cancel". A click on it, or on the close button, should end the download at once. The window should be left as it was, with the status "Database update cancelled." and files.dat untouched. Closing the program during a held update check should end the process promptly.

The UpdateWindows fixture already points morvanta.ini at a local hostile server. That server reads a mode from hostile.mode and marks a held connection by writing hostile.held. The existing stalled-download test only shows that a held download ends when its limits run out, which is fine with short limits. With limits of ten minutes, the user can only wait. The cancel path probably joins or waits on the worker. That worker sits inside a blocking read that a silent server never completes, so a cancel or a close blocks just as long.

The fix I'm going for has several parts. The cancel reports its end through the interface thread's tasks without waiting for the worker. The stuck worker is left behind and tracked. Whoever owns the session waits for those workers before tearing it down. I prefer this to the alternatives the code hints at. Shortening the limits only moves the wait. Killing the thread would leave the platform and session in an unknown state. The worker still posts its end to the session, so the session has to outlive it. That is why the program entry needs to wait for workers after the application goes out of scope. Partial downloads left by an abandoned worker also need cleaning up at the next start, but only files matching the ".partN" pattern.

In this file I add two Windows-level tests. The first rewrites the ini with ConnectTimeoutSeconds=15 and ReceiveTimeoutSeconds and TransferTimeoutSeconds of 600, so a limit cannot be what ends the download. It serves a whole database and records files.dat. It then runs four cases: "silence" and "drip", each ended by a click on Button7 and by WM_CLOSE. A helper thread answers Yes to the Information box. It then waits until the button reads "Cancel" and hostile.held exists, and posts the click or the close. The main thread pumps until that is done and Get1 is no longer busy.

The first test pins down several things. The caption is back to what it was and Button4 and Button7 are enabled. The window is enabled and panel 0 reads "Database update cancelled.". files.dat equals what it was before, and filess.dat does not exist. For "silence" only, it asserts that a zero wait for HTTP workers fails, which proves the end came from the cancel while the worker was still stuck. A drip server trickles bytes, so that worker may notice the stop and finish by itself. Asserting the same there would be flaky.

Cleanup order matters. I reset the app first, then switch the mode to "release". I poke the server with a request to /release so it lets go of the held connection. To build that request I need the port, so I keep it in a port_ member when the fixture reads it. Then I wait up to sixty seconds for the workers, and only after that reset session_, since a worker posts its end to the session.

The second test covers the real process. It copies morvanta.exe into the folder and sets "silence" on the list path. It starts the program with CreateProcessW and pumps until both the held marker and the "Morvanta Pro - SE" window exist. Then it posts WM_CLOSE and expects the process to end within 30 seconds, terminating it if not so a failure doesn't leak a process. Finally it sets "release /" and pokes the server so the held connection goes away.